The test helper that lists a folder's tree treats anything that is not a link or a folder as a file and reads its contents. A named pipe or other special file in the folder can probably hang the test or give a meaningless line. Such entries should appear, marked distinctly, without being read.

Tree walks the folder and writes "path@" for a link, which it never follows, and "path/" for a folder. Every other entry falls through to "path=content" through t.Read. That covers regular files, but a FIFO reaches the same branch. Opening a pipe for reading usually blocks until something opens it for writing, so a test that makes one, for instance to check that the program leaves special files alone, would probably stall here. Sockets and device files have the same problem.

I'll add a branch after the link and folder checks: any entry that is not a regular file gets "path|" and is never opened. Because the link test comes first, the following calls never see a link, so following links does not matter. I'll document the new marker next to the others in the comment. A test should build a folder with a pipe and check that Tree returns "name|" promptly, while files, folders and links come out as before.